When a typed number is out of a double's range, StrToFloat has to decide whether it is too large, which is an error, or too small, which reads as zero. Today it decides this with hand-written exponent bookkeeping inside the number parser: it counts digits, tracks leading zeros and caps large exponents. That is a lot of delicate code for one question, and it is hard to be sure it is right. I want the same behaviour from much less code. The parser should only check the grammar, and the answer must not depend on the user's locale.

parseNumber walks the text once and does two jobs. It checks the grammar: an optional sign, digits with at most one point, and an optional exponent. While it does that, it also works out decimalExp, the decimal exponent of the first non-zero digit, and an allZero flag. To get them it counts intDigits and leadingFracZeros, and it reads the exponent digits into a long long that stops growing at 1'000'000'000. StrToFloat skips from_chars when allZero is set. When from_chars reports result_out_of_range, it treats decimalExp >= 0 as too large and anything else as zero. The rule is sound, but most of parseNumber exists only to serve it, and the saturation and sign handling are easy to get subtly wrong.

The real question is simple: once from_chars has refused the value, does the number round to infinity or to zero? strtod already answers that. It returns HUGE_VAL on overflow and zero or a denormal on underflow, so std::isinf on its result decides the fault. There is a catch: strtod follows LC_NUMERIC, so under a decimal-comma locale it would stop at the '.' and misread the body. I will parse with strtod_l against a C locale made once with newlocale(LC_NUMERIC_MASK, "C", ...) and kept in a function-local static. That needs locale.h and stdlib.h. These are POSIX extensions rather than standard C++, so builds on other platforms probably need a look.

I considered using strtod for the whole parse, but from_chars is locale-independent and does not copy the string. So I keep it for the normal path and call strtod_l only on the rare out-of-range case, where the std::string copy costs nothing that matters. I also considered keeping decimalExp but tidying it. That still leaves my own arithmetic standing in for the library's, which is the part I distrust.

With the bookkeeping gone, the parser loop becomes the grammar check alone. A '.' counts only while seenPoint is false. A second point falls to the break and then fails the i != n check, so "1.2.3" is still rejected. The exponent loop now just skips digits, and there is no value left to overflow. body becomes the whole unsigned text after the sign. The allZero shortcut goes too: from_chars reads "0.000" or "0e99999" as zero without an error, and negating still yields -0.0 for "-0" as before. The grammar never lets through the texts strtod accepts and from_chars does not, such as hex or leading blanks. So the two readers agree on what the body means.

Edge cases to keep in mind: exponents with many digits, like "1e99999999999" or "1e-99999999999". Those were exactly what the saturation guarded, and strtod handles them by itself. Then long mantissas with few significant digits, like "0.000…1e400". Then values just above DBL_MAX that still round down to a finite double, where from_chars should not report an error at all. And subnormals, where from_chars may return a value or report out of range; either way strtod_l will not return infinity, so they read as zero or as the small value.

A test should pin down that "1e309" and "-1e400" raise TooLarge, while "1e-400" and "-1e-400" read as zero. It should check that "0", "-0", "0.000" and "0e5" read as zero and that "1.2.3" and "1e" stay Malformed. It should also check that huge exponent strings are classified correctly. It is worth checking too that a number with a '.' that overflows is still reported as TooLarge when the process locale uses a comma.